Before the game starts, the launcher only judges the build's own paths and the links among them. Everything else the player keeps under the install folder is never looked at. A player's file that is also a hard link to a file elsewhere slips through. When a folder can't be opened or listed, the walk skips it quietly and lets the game start. Folders that hand their new entries to others go unnoticed. Before a start, every entry at every depth should be judged. What can't be looked at should stop the start, with a sentence that tells the player what to do.

Today `judge_build_inside` walks the build's paths level by level and judges the links among them. In the walk, failures are not refusals. If `level_by_level` can't duplicate the folder descriptor it returns true. If `whole_tree` can't open a folder it does `continue`, and a failed listing becomes an empty list through `value_or`. So a folder the launcher cannot read looks like an empty one, and Play goes ahead. Entries that are neither build files nor behind a judged link are never looked at. That includes a regular file whose inode another account may have written and then hard-linked into the tree.

I want the played judgement to end with one more pass, `InsideWalk::every_entry`. It judges everything under the install folder by the same owner rule and never follows a link. It reuses the listings `links_among` already made and holds one descriptor at a time below the top. I could have widened `whole_tree` to the whole folder instead. But that walk is about whole folders the launcher writes into, and it checks for foreign owners. The new rule is different: a regular file with a second name that is not a build file is refused as `Refusal::HardLink`. A build file with a second name keeps the existing `SecondName` handling. A folder that closes itself to others but hands what is made in it to others, through a set-group-id bit or a default ACL, is recorded in `handing_out` and closed like an open one. Nothing others could change was there before, so Play needs no stamp check for those.

Every failure to look becomes `Refusal::CannotLook`, with the errno kept in `cause`. The one exception stays: errors that `nothing_there` accepts still skip, because an entry that vanished is not a reason to refuse. `InsideFindings` and `InsideWalk` both need the `cause` field. `FolderChain` gains `only_folder_open` for the case where the way to the folder is closed and only the player's own folder lets others change it. Its callers still need a look to see how they use it.

The refusal has to read well. I'm adding `cannot_look_text(path, cause, use)`, which phrases each cause separately. EMFILE and ENFILE read like the launcher's other sentences about too many open files. EACCES and EPERM tell the player to chmod u+rx the entry or move it out. EAGAIN says the entry changed while the launcher looked and to try again. Anything else names the system error. `use` decides whether it says "before the start" or "before writing the game's files". The path shown is the real path when the refusal lies behind a link, otherwise the folder joined with the entry. `refusal_text` also gets a HardLink sentence. The header comment on `judge_build_inside` has to describe the new pass.

Tests should pin down several cases. A player file outside the build with a link count above one is refused as HardLink. An unreadable subfolder under the install folder refuses with CannotLook and cause EACCES, and its sentence names the folder. A vanished entry is still skipped. A set-group-id folder of the player's shows up in `handing_out`. Links are never followed by the new pass. `cannot_look_text` should be checked for each errno branch and for both values of `use`.